The run record that kelvor-batch writes always reports the scoring profile as "default", whatever profile was actually used. That makes records from non-default runs misleading. The record should name the real profile, and it should show it near the top, next to the program and version.

At present number_options builds the options object with a hard-coded "profile" of "default" and never reads options.profile. So every record claims the default profile, even when a run scored with another one. The fix at the source is to take the name from options.profile through kelvor_profile_name. That helper is probably new or not yet exported, so it needs a look. It also has to cover every profile value and return a stable string.

I also want the profile near the top of run_record_json, because that is where a reader looks first. I could pass the profile through RunFacts as a separate field, but facts.options already holds it. So I look up "profile" there with find and copy it. If options ever lacks that key, I write null instead of failing. A test should run a non-default profile and check that the options entry and the top-level entry both name it and match.